When the program is installed with `cmake --install --prefix ~/.local`, it writes Settings.ini into ~/.local/bin, because that folder is writable and is not a system folder. An installed copy should keep its settings under the XDG config folder instead. A Settings.ini placed beside the binary on purpose should still make the copy portable.

Today DefaultSettingsPath returns Settings.ini next to the executable whenever the folder exists, is writable and does not fall under a system prefix such as /usr or /opt. A user's own prefix passes every one of those checks, so ~/.local/bin is treated as a portable folder and the settings file ends up among the binaries. I don't want to add ~/.local to the list of system directories: any prefix can be chosen, and its bin folder can be anywhere. It is better to reuse InstallPrefix from app/install_layout.h. It returns a non-empty prefix when the canonical folder looks like a <prefix>/bin, and an empty one for a build tree. I also keep an escape hatch: if Settings.ini already exists beside the binary, a portable copy was set up on purpose and I keep using that file.

The test pins down four cases. A temporary prefix/bin with XDG_CONFIG_HOME set resolves to cfg/quorvel/Settings.ini. Once an empty Settings.ini is written there, it resolves to the file beside the binary. The existing expectations for a missing folder and for /usr/bin stay as they are. The header comment describing the lookup order also needs updating to match.